The ticket text that build_ticket_text produces opens with a hand-built header: the "λ出号" title and a line of per-play match limits. Other ticket outputs probably state these same rules, and separate copies can drift apart. The header should come from one shared source so every output shows the same rules text.

Today build_ticket_text fills its lines vector with three hardcoded entries. First comes "λ出号 · " plus title_of(mode). Next comes the limits line "胜平负/让球≤8场 · 总进球≤6场 · 比分/半全场≤4场". Last is an empty separator. The per-mode builders such as had_kind then append to it. I want that header to come from a single banner helper, _rules_banner, that takes the title. Because the helper returns one string and the rest of the function works on a vector of lines, I split its result on "\n" with the split from base/text.h. That means adding the include. The <cmath> include looks unused here, so I drop it, but I need to confirm the file still builds without it.

A test should check that the first lines of the output still hold the title, the limits line and the empty separator for each mode. That only holds if the banner ends with a single trailing newline, because split needs to yield exactly one empty last element. How split treats a trailing delimiter still needs a check. The "没有可用场次" early return must stay unchanged.